When a frame arrives, the RX, TX and CRC-failed lights in the main window's status bar repaint on their own the moment they come on. This happens in the middle of handling the frame, so each frame costs two paints: one for the light and one for the views the frame changed. The lights should instead show up with the window's next regular paint, together with those views, and still go out by themselves. A test should make sure this stays so.

Right now `TMainForm::bindIndicator` connects each `LineIndicator::litChanged` to a lambda that calls `bar->setValue(lit ? 10 : 0)`. QProgressBar repaints itself immediately when its value changes. That repaint happens inside the handler for the incoming frame, so the status-bar light gets painted separately from the panels and lists the frame also updates. The result is an extra paint pass for every frame.

I don't want to give up QProgressBar or schedule the value change for later. The value should still be 10 as soon as the light goes on, because other code and the test read it. So I'll turn updates off on the bar, set the value, and turn updates back on. Setting updatesEnabled back to true posts an ordinary update for the bar. That update merges into the window's next paint rather than painting right away. The "goes out" path uses the same lambda, so turning the light off gets the same treatment.

For the test I'll reuse the PaintCounter event filter, which currently lives in an anonymous namespace in the line-list test. I'll move it into a shared support header so this startup test and the mnemonic-panel test can use it too. In the new startup test I'll show the main form and loop over rx, tx and lrcFailed with their bars. For each one I'll connect a second watcher to litChanged. Because it is connected after the window's own handler, it runs once the bar already has its new value, and I'll record the bar's paint count at that moment. Then I'll call `light()` and check three things. The value must be 10 right away. The recorded paint count must be 0, meaning no synchronous paint. Later a paint must arrive, and the value must return to 0 by itself. I'll disconnect the watcher between iterations.